The Japanese UI strings for the sensor measurement screens use wording that differs from the terminology used elsewhere for the product. Today they say 測定 for "measurement", センサー with a long-vowel mark for "sensor", 停止 for "stop", and 手動 for "manual". The wanted terms are 計測, センサ, 終了, and マニュアル. Every Japanese entry in the text table that uses the old words should use the new ones, so that Japanese users see consistent vocabulary across screens, titles, and error messages. English text must not change.

The text table in TextTable maps each text ID to an English string and a Japanese string. Several Japanese entries use 測定 for measurement: the stop-question prompt, measuring, measurement OK, measurement failed, retrying, and the interval and manual titles. The getting-info string and three error messages spell sensor as センサー. The stop prompt says 停止します, and the manual title uses 手動. None of this is a code bug. The terminology just does not match the vocabulary the product is meant to use, so I only need to edit strings.

I'm changing only the Japanese column and leaving the English strings, the IDs, and the table size of 15 exactly as they are. The edits are: 測定 becomes 計測 everywhere, センサー becomes センサ, the stop prompt becomes インターバル計測を終了します, and the manual title becomes マニュアル計測. The entries that already read fine stay as they are, namely the COM port error, the calibration error, 準備完了, and the blank entry. I'm not adding a glossary mechanism or a substitution step. The table is small and static, so direct literal edits are the clearest option. I will make sure the array still has 15 initializers so it keeps compiling.

Other places probably hold Japanese strings too, such as resource files, other tables, and docs. Those still need a grep for 測定 and センサー so the vocabulary is consistent everywhere. Any test that compares against the old Japanese text would need updating. A useful check would look up each ID in Japanese and assert that it contains no 測定 or センサー, and that the English text is unchanged.